The enemy counter's click, which steps to the next enemy the current fighter has sighted, has its rule buried in the field window's click handler. As a result it can't be tested without the UI. The stepping should become a rule that tests can call directly.

Right now FieldWindow::imgEnemyCount_Click does the rule work itself. It reads the current unit's EnemySide and BlockLast and returns if no Sighted entry up to that bound is positive. Otherwise it steps forward from LastSeenIdx, wrapping to 0 past the bound, stores the new index and centres on EnemySide * 20 + i. I'll move that loop into a rules function next to EnemyCounter. It returns the Units entry, or -1 when nothing is sighted, and updates LastSeenIdx only on success. The window then just sets the tooltip from LastSeenIdx and centres on the returned entry. I'll keep the loop as it is rather than rewrite it, so the behaviour stays identical.

One edge case: a LastSeenIdx left larger than this fighter's block, after a bigger enemy block was browsed, wraps straight to 0. The test should pin the order 22, 20, 22 with two sighted enemies, that out-of-range restart, and -1 with LastSeenIdx untouched.